When the program gives up during startup, it still exits with status 0. That covers a missing configuration, a radio that never answers, and a radio that answers with an identity we refuse. A script or service manager that launches it cannot tell a clean run from a failed start, or one failure from another. Each startup failure should end with its own non-zero exit status and should explain itself on standard error. The spoken announcements and the radio traffic should stay as they are.

Today RunProgram returns 0 on every path. The startup tests pin that down: the no-configuration test expects 0, and so does the refused-identity test. The silent-radio test does not check the return value at all. So the only sign of failure is the spoken "cfgnf" or "rnftx" and the shutdown of the panel process. Nothing outside can read either of those. I want each early exit to return its own status: 3 when there is no configuration, 5 when the radio stays silent, and 6 when it answers with an identity we reject (the ID0650 case). Each should also write a line to stderr saying what went wrong. That is why the ports layer is gaining a per-port open-failure text in the system's own words, so the message can quote the real reason.

I prefer distinct codes to a single generic failure code. Callers often branch only on the status, and a silent radio wants a different fix from a wrong model. The messages go to stderr so they stay out of the normal output path.

In the tests, the failing cases now print to stderr. I capture and discard that output around RunProgram so the test log stays clean. I leave the message text unchecked here, since it probably depends on port wording that is tested on its own. The tests should pin down the exact statuses. They should also keep checking what is unchanged: the spoken sequence ending in "cfgnf", no port opened without configuration, and the radio still receiving VS0;, ID; and PS0; before the program shuts down.